The library window's keyboard access and default size need fixing. The "&Tags (separated by commas):" label shows an Alt+T mnemonic, but pressing it does nothing. The "Notes:" label has no mnemonic, so keyboard users cannot jump to the notes field. At the default size the grid and details pane are cramped. The search field's built-in clear button should go as well. The window should open a little larger, and both detail fields should be reachable by Alt shortcuts. The layout snapshot test should then exercise a filtered list.

In the `TfrmLibrary` constructor, both detail labels are anonymous `QLabel`s created inline. The tags label has an `&T` in its text, but no buddy, so Qt underlines the letter and never moves focus anywhere. The notes label reads plain "Notes:". I'll keep each label in a local variable, call `setBuddy` pointing at `edtTags` and `memNotes`, and change the notes text to "&Notes:". That makes Alt+T and Alt+N focus the right editors.

Both buddies are added to the layout only after the labels are built, so I can't be sure `edtTags` and `memNotes` already exist at that point. I need to confirm that order. I also need to check that Alt+N and Alt+T don't collide with other mnemonics on the window. I can see "Add &folder..." and "&Rescan", but the rest needs a look.

The default `resize(1000, 560)` becomes 1100×580 to give the grid and details panel room. I'm also dropping `setClearButtonEnabled(true)` on `edtSearch`. I'm not certain why the clear button is unwanted; probably it renders differently from one style to another, or it takes space the placeholder text needs. A user can still clear the field by selecting the text and deleting it.

The layout test `LibraryAndCompareWindowsAtDefaultSize` should reflect the new flow. It types "reverb" into the search first and then selects row 2 of the filtered model. Tags, favourite and notes are edited on that row, and the library snapshot is taken. Rows 2 and 3 are then compared. The snapshot baselines for "library", and probably "compare", will need regenerating because of the new size and the changed label text.